The game editor has several rough edges. With the maximum of 32 outcomes, the grid shows only 30 rows. A result whose loss cannot be stored as a 32-bit number is accepted: the most negative 32-bit value, or anything longer than 32 bits, which currently turns silently into 0. Such a value should be refused with a single message. Keys typed quickly after clicking a cell or pressing Tab should land in the cell that is current. Escape now closes the editor without warning, so it should ask before unsaved changes are discarded.

Today `OutcomesGridSetEditText` reads a result with `ParseInteger(t).value_or(0)`. Any text that fails to parse is stored as 0. That includes a well-formed number too large for 32 bits, such as 99999999999, which the user never learns was thrown away. The most negative 32-bit value parses fine and is stored. Its loss is the negated result, and negating that value overflows. The grid also has a fixed 30 rows even though `TGameDescription::MaxOutcomes` is 32, so the last two outcomes exist in the game but cannot be seen or edited. The existing `ThirtyThirdOutcomeIsRefused` test pins that down with its row count of 30. It should instead require a row for every outcome, check that row 32 can be scrolled into view, and check that its cell reads "32".

For the range check I want to keep two kinds of input apart. Text that is not a whole number at all should still read as 0, as it does now. Text that is a whole number but falls outside -2147483647..2147483647 should be refused. A small helper can decide whether the text is a sign followed by digits only. Combined with the parse result, that tells the two cases apart. The refusal must not simply open a message box from inside the commit. The box takes focus from the cell, the delegate commits again, and the user sees two messages. So I queue the box, guard it with a pending flag so a second commit does not queue another, and hold a `QPointer` so the flag is not touched after the dialog has gone.

Escape needs a snapshot to compare against. I keep the working copy as it was when `Open` ran and compare it with the current one. If nothing changed, Escape closes straight away. If something changed, it asks "Discard the changes?", and Cancel keeps the editor open. The Cancel button is an explicit choice, so it discards without asking. Escape pressed inside an open cell must only end that cell's editing. The bet system editor has the same problem, so the behaviour probably belongs in a shared base class that both editors derive from. The message texts for range, discard and too many outcomes also have to be added to the language file.

The tests need helpers. One sends keys to whatever has focus, with no event processing in between, the way a fast typist would. One clicks a cell by its visual rectangle. One runs an action, keeps processing events for a while, answers every message box that opens, and returns the box texts in order. That last one is how I can assert "exactly one message" rather than just "some message".

In this file, the fast-typing test is table-driven. It covers clicking the current result of a new game and typing 35, and typing 0.8 into the second row's probability. It also covers typing a result, Tab, and the probability in one burst. In every case the working copy must end up with exactly the expected outcomes.

The refusal test covers three inputs. The most negative value followed by Tab is refused, and so is a value beyond 32 bits. -2147483647 is accepted and stored. Each refused case must produce exactly the text "Result out of range." and must leave the outcome count at 0. Pressing OK right after a refused value must give one box and leave the editor visible. A game loaded from a file with `INT32_MIN` as a result must still render without throwing, and the test expects the info value "-1.00000000". Finally, the Escape table covers five rows: unchanged, changed with Cancel, changed with OK, the Cancel button, and an open cell.